NetAbort from another thread is supposed to wake an owner blocked on the connection. In practice it fails to wake a receive when the peer never answers. Shutting the socket down does not end that wait, so the owner can hang until its receive timeout runs out. Aborts need to end a blocked receive, a pending connect and a wait for a proxy reply promptly, even against a completely silent peer. After that, the connection should keep failing with 10053. The header's contract should say this.

Today NetAbort marks the connection aborted and shuts its socket down. The header promises that this wakes the owner's blocked wait, receive or connect. That holds when the peer reacts to the shutdown. It does not hold when the peer stays silent: a select or receive on the shut-down socket just sits there until its timeout. The existing test hid this, because its scripted peer answered the shutdown. I want the test to use a listener that accepts nothing, so the receive really is blocked with no traffic at all.

To wake a receive, the abort cancels it with CancelIoEx. I look that up at runtime from kernel32, because older systems lack it. Polling the mark with select before every receive would cost about as much as a small reply under Wine, so the receive keeps its own socket timeout. Where CancelIoEx is missing, and for a timeout of 0, receives wait in selects that check the mark. Connects and proxy replies wait in selects sliced to 100 ms, with the mark checked between slices. Either way the system may report some other error for a cancelled or shut-down socket. So any failure on an aborted connection has to come out as 10053.

NetAbort still closes nothing and frees nothing, and the header should keep saying so while describing the cancel and the 100 ms checks. The test should pin down that the abort wakes a receive on a never-answering peer well before the 30-second timeout. The socket must still be open afterwards, and later receive, send and connect calls must fail with 10053.